The test sources name their file-scope constants in several different styles: plain CamelCase here (Manager, Translator, Driver, Config, FullSetup, FullSetupCalls), a k prefix elsewhere, and static helpers in other places. The four warning strings also have bare names like Driver and Config. They read like types or functions, and they do not say that they hold the expected error output. I want every file-scope constant in the tests to follow one uppercase naming style, with names that say what the value is. What the tests check must not change.

In this test file, the anonymous namespace holds four character arrays with the expected stderr lines: "Error: Failed to install ODBC driver manager.\n" and the matching lines for the translator, the driver and the data-source configuration. They are called Manager, Translator, Driver and Config. Beside them are FullSetup, the raw-string setup file with one of everything, and FullSetupCalls, the vector of calls the fake library should record for it. Several ProgramRun tests use these names. They concatenate the warnings into expected error text, feed FullSetup to RunSetup, and compare Record() or Calls() against FullSetupCalls.

The names are a problem in two ways. First, nothing marks them as constants. Next to helpers like ManagerCall, TranslatorCall and ConfigCall, a bare Translator or Config looks like a type or a function. Second, the four strings name a stage, not the thing they hold, which is a warning. Driver is the worst case. Other test code probably has a helper of that exact name that builds a recorded SQLInstallDriverEx call, so the same word would mean two unrelated things across the suite.

I am going with uppercase snake case and a _WARNING suffix: MANAGER_WARNING, TRANSLATOR_WARNING, DRIVER_WARNING, CONFIG_WARNING. Then FULL_SETUP and FULL_SETUP_CALLS. The other test files get the same treatment in this pass. kFailure, kNone and kCases become REQUEST_FAILURE, NO_SECTIONS and REQUEST_CASES, and SqliteDriver becomes SQLITE_DRIVER. Where helpers are file-local, static gives way to an anonymous namespace, which matches how this file already scopes its constants. I considered adopting the k prefix everywhere instead, but one file already uses uppercase for SIZE_LIMIT and BAD_INPUTS. Converging on that style means fewer files change style.

This is a rename only, so the string contents must stay byte for byte the same. The exact-match tests depend on them. EachFailedEntryWarnsOnceAndTheRunGoesOn compares whole stderr strings built by concatenation, and NumberedKeysEndWhereTheirNamesOutgrow16Bytes compares against Repeat of the translator warning 99999 times. The longer names push some concatenations past the line limit. The five-warning row and the LibraryThatCannotLoadFailsEveryEntry expectation will need reflowing, with the operands in the same order. The concatenations must still start from std::string(...), because joining bare char arrays would not compile. The slice FULL_SETUP_CALLS.end() - 2 in the missing-function test keeps its meaning.

Some things stay as they are on purpose. The gtest test names, such as FullSetupLoadsCallsAndReleasesTheLibraryPerEntry, are test identifiers, not constants. The comment about Driver2 refers to a key inside the setup text, not to a C++ name. ManagerCall, TranslatorCall and ConfigCall are functions, so they stay CamelCase. I need to catch every use of the old names across the changed files. If one is left behind, it fails to compile rather than silently misbehaving, which makes the sweep easy to verify.

No new test is needed. The check is that the existing suites build and pass unchanged. That covers the full-setup record, the per-row expected warnings, the seven-warning output when the library cannot load, the two config warnings when the function is missing, and the 99999-line translator output. The warning texts are probably duplicated on purpose, for example CONFIG_WARNING and REQUEST_FAILURE hold the same sentence in different files. I leave them separate so each suite keeps pinning the program's output on its own.